The coverage volume still reaches into process-wide state. Its colour lookup falls back on a hidden static colour when no process colour exists, and convenience overloads read the filters from globals set by the dialog. This makes results depend on whatever the window or an earlier test last set, so tests and the command line cannot run cleanly side by side. Every query on the volume should depend only on what the caller passes in.

Right now ResolutionColor asks GetDrawColor() for the process-wide colour. When there is none, as in tests or the command line, it writes into a function-local static DrawColor and returns a pointer into it. That static is shared state hidden inside a const method, and the returned doubles get overwritten on every call. The same file also has argument-less PassesResolutionFilter, IsoListPaint, CountLayerPaint, MapLayerPaint, MapBands and MapIsEmpty. Each one just forwards CoverageFilters::FromProcessState() to the overload that takes filters. The header is dropping the globals those filters were read from (the iso threshold and operator, the resolution operators and bounds), so these wrappers have nothing left to read.

I'll make ResolutionColor take the DrawColor from the caller and delete the process-state overloads, rather than keeping them as thin wrappers over some default. A default would only bring back an implicit source of filters. Callers such as the exporters and the command-line report should pass input.filters instead, which matches the other call-site changes. Any remaining calls to the old forms, probably in the drawing code and in tests, still need a look, and they will fail to compile until they are fixed. The returned pointer now points into the caller's colour, so its lifetime is the caller's to manage. Tests should pin down that MapBands and MapIsEmpty give results that follow only the filters passed in. They should also check that ResolutionColor returns the band's colour in the DrawColor it was given, including for values below the scale, which fall in the black band.